Inverting a sampled tone curve gives wrong values between table entries. For a two-entry identity curve {0, 1}, the inverse at 0.5 should be 0.5 but comes out much lower. Two- and three-entry curves suffer most. Long tables such as 17-entry gammas are off only slightly, so existing checks have not caught it. The inverse should land where the forward curve, linear between its entries, reaches each value. This should hold for rising, falling and narrowed tables. The inverse of the identity should again be recognised and dropped as an identity.

The double-precision reference in the stage tests, `InvertReal`, walks the output grid in steps of `s`. For each grid value `y` it finds the segment `[t[j], t[j+1]]` holding it and returns `j * s + (y - t[j]) / (n * r)`, where `r` is the segment's rise, floored at 1/65536. `j * s` is the position of entry `j`, so the fraction inside the segment must be scaled by the spacing of entries, 1/(n - 1). Dividing by `n * r` scales it by 1/n instead. For n = 2 that halves the in-segment part. As n grows, the factor (n-1)/n approaches 1, which is why a 17-entry gamma looks nearly right. The inversion in `SampledCurveStage` probably uses the same recipe with the same divisor, since `EveryStageKindMatchesDoublePrecision` agrees with this reference. That matching proves nothing here. I still need to look at the stage's own code and correct it to (n - 1) there as well.

So I change the divisor to `(n - 1) * r` in `InvertReal`. I am not tuning a tolerance. The new test compares against a value computed independently, so the same mistake cannot sit in both the answer and the check. I also keep the 1/65536 floor on `r`, so flat segments still do not divide by zero.

The new test builds its expected value without the grid walk. It reverses falling tables, returns 0 below the first entry and 1 past the last, and otherwise takes `(j + (y - t[j]) / (t[j+1] - t[j])) / (n - 1)`. It feeds the stage the inputs `(i << 16) / (n - 1)` for each i. At those points the stage's inverse table gives its own entries, so the check measures the table itself and not lookup interpolation. The tolerance stays at 2/65536 to allow for fixed-point rounding.

The cases cover the edges. The identity {0, 1} is the clearest failure. {0.2, 0.9} clamps at both ends. {1, 0} and {0.9, 0.5, 0.1} check that reversal happens before inverting. {0, 0.25, 1} has unequal segments. A 17-entry 2.2 gamma guards against regressing long tables. Finally, the inverse of {0, 1} must report `IsIdentity()`. With the old divisor its table was not the identity, so the pipeline kept a useless, and wrong, stage.